When a letter, modification or deletion cannot be written, the clerk gets only a generic message. Error boxes should name the file that failed and say why. Common causes such as a full disk or missing permission should be stated in Hungarian, the program's language.

Right now errorText returns std::strerror converted from the local 8-bit encoding. So the reason comes in whatever language and wording the system locale gives. In a Hungarian program that can mean an English phrase sitting inside a Hungarian sentence. The failure messages are about to take a reason string, with the file path and this text. That makes the wording matter. I translate the reasons a clerk actually runs into: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT, EISDIR and EIO. Every other errno still falls back to strerror, so nothing comes back empty. I keep a switch in the one place that turns an errno into text, rather than translating in each dialog.

Elsewhere, recordingFailedMessage, modificationFailedMessage and deletionFailedMessage each take a reason. changeWritten takes a message builder and passes it outcome.write.text(). The write-failure test should inject ENOSPC through store::fs::reset. It should check that the message starts with the failure line followed by the data folder and ends with ": Nincs több hely a lemezen." followed by the advice line. It should also check that the file tree is unchanged.